A Tcp46ServerSocket listener and a Udp46ServerSocket receiver should both be set up when SO_REUSEADDR is refused. The refusal should give one information line and no error line, and the socket should simply go on without the option. A failing option should not cost us a listener or a receiver. The header comments should also say when each class sets the option, before or after the bind, and what that means for a port that is already in use. This way the behaviour is documented and held in place by a test.

From the constructor, Tcp46ServerSocket wants address reuse by default and sets it before the bind in set_listening. Udp46ServerSocket sets it after the bind in set_recvport when reuse_addr asks for it. In both, a setsockopt on SO_REUSEADDR that returns non-zero should give an information line ("TcpServSocket::listen: setsockopt(...SO_REUSEADDR) returned != 0" and "Udp46ServSocket::set_recvport: setsockopt(...SO_REUSEADDR) returned != 0") and should not fail the call. Nothing pins that, so a later change could quietly make the refusal fatal or move it to the error stream. I still need to check that the receiver's reuse_addr defaults to on, because the test expects its information line.

I'm writing one FailurePaths test that walks a small table with two cases. Each case holds a set-up lambda that returns success and hands back the descriptor, a close lambda, and the expected text. The TCP case also needs getListening() to be true. Each iteration clears the RecordingRif and arms fault_calls::setsockopt_call with ENOPROTOOPT. On port "0" with AF_INET there is probably no IPV6_V6ONLY call, so the first setsockopt should be the reuse one. I'm not relying on that alone: getsockopt on the descriptor must read SO_REUSEADDR as 0, which proves that the refused call really was the reuse option. The test then checks exactly one 'I' text, no 'E' text, and closes the socket.

In the header I'm documenting the difference in order. For UDP, setting the option after the bind means the bind still fails if another socket holds the port, and no later receiver can share the port. For TCP, setting it before the bind lets a restarted listener rebind past TIME_WAIT, while a port that is actively listened on still fails with status 8.